The pictures window can browse, open and delete what is on the camera, but it can't bring pictures onto the computer. It also can't do the small camera chores the command-line tool handles. Users want to import the selected pictures, or every picture their folder doesn't hold yet, into a chosen and remembered folder. They want to pick a layout for the folder, and optionally have the files removed from the camera afterwards. The import should show its progress and be cancellable. From the same window they also want to take a picture, set the camera's clock from the computer, rename the camera and save a picture's sound clip as a WAV file.

Today MainWindow's header declares a connect bar, an action bar with open and delete, a confirm hook that tests can replace, and accessors the tests use to drive the window. It has nothing for importing and no button for shooting, the clock, the name or clips. The worker is growing Import, Shoot, SetClock, SetName and SaveClip, with ImportProgress, ImportEnded, Shot and ActionEnded signals and ImportRequest/ImportSummary structs. The window has to offer all of it, and the header is where that surface takes shape.

I mirror the existing SetConfirm pattern rather than calling QFileDialog and QInputDialog directly. A folder chooser takes the starting folder and returns the new one, or empty to keep the old. A text asker takes what is asked plus an initial value and returns the answer, or empty if declined. Both default to real dialogs, so tests can answer without modal windows. That matters because the paced-import measurement clicks ImportNewButton and must not block. The private AskText helper picks the hook or the default. The import folder gets ImportFolder and SetImportFolder, so the test can point it at a temporary directory. It is remembered, presumably through the existing QSettings save, and starts at the desktop's Pictures folder.

Progress and cancelling go in a separate ImportDialog, which I only forward-declare here. Importing() exposes it so the test can wait until Running() is false. Cancelling works through the request's shared atomic flag. The window keeps that flag in importCancel_ so it can still set it after the request has been queued to the worker's thread. The destructor sets it before it quits the thread, so an import stops after its current block instead of holding shutdown. The folder layout (flat or DCIM/FOLDER) is a combo box, and remove-after is a checkbox. QCheckBox therefore needs a forward declaration next to the others.

There are some edge cases. Import with nothing selected would mean "everything missing" in ImportRequest, so SelectedPaths feeds StartImport, and the selected-only button should probably stay disabled without a selection. Otherwise it would silently behave like Import new. Starting an import while one is running, or while the worker is busy, has to be refused. After an import with removal, the grid must be refreshed as OnRemoveEnded does, since the worker has dropped files. SaveCurrentClip needs a file name from the asker and a picture that actually has a clip. RenameCamera starts from the current name. Empty answers mean "do nothing". The new buttons belong under SetConnected's enabling logic with the others.

The tests should pin down a few things. Import new into an empty folder writes every file. A second run skips them all. A name clash is counted as renamed. Cancelling ends with cancelled set. Removal shrinks the model. The chosen folder survives a restart. The measurement test also checks that the event loop never stalls for more than 50 ms during an import, apart from the first half second while the progress window first shows.